Undoing a rename renames back whatever file currently has the new name, even when that is a different file that took the name after the rename. Undo should move back only the file that was actually renamed. If another file now holds the name, Undo should leave both files alone and say so.

Today reverseOnDisk joins the directory and newName and passes that path straight to renameNoReplace, which gives it the old name. Nothing checks which file sits at that path. If the user or another program removed the renamed file and put a different one under the same name, Undo gives that stranger the old name. The journal now stores the renamed file's device and inode in the action's `renamed` field. So I first stat the current path. If it is missing, I report ENOENT through renamedBack.error. If the identity differs, or was never recorded (the value is all zero), I set notTheRenamedFile and do nothing.

I refuse when the identity is unknown rather than fall back to the old behaviour. Moving the wrong file is worse than an Undo that fails. A test should rename a file and undo it. It should then replace the target with a different inode and check that neither file moves, both with the recorded identity and with an empty one.